An answer given on the event loop's own thread, for example synchronously inside the request handler, probably still travels through the mailbox and waits a turn of the loop before being written. Such answers should go out at once; answers from other threads should keep their current path.

Reply holds a weak Session and the shared Mailbox. Probably every send() posts through the mailbox, even when the caller is already on the loop thread, which costs a wake-up and a turn per request. Reply is made inside Session::dispatch on the loop thread, so I can record that thread's id once in the constructor as a const member. send() can then compare it with the calling thread and act directly when they match. Asking the Session at send time would not work: it may be gone, and reading it from another thread is not allowed.

A direct path has hazards. If the handler answers before it returns, writing at once could disturb a request it is still reading. Session therefore needs to hold that answer until the handler returns, then respond only if the stage is still waiting. An immediate write must not block the loop, so the socket should be set non-blocking when the session starts. used_ must still stop a second answer. Tests should cover an answer given inside the handler, one from another thread, and one given after the time-out.